In `preservation_test::useful_part`, the lookup branch sorts the collected names on every call, even though the callers impose their own order through the parts' tree. That sort is wasted work on a hot path. The result should stay the same without the redundant sort, and the comment should stop promising ascending order.

`useful_part` builds the names of schema s in Z that start a dependency. It takes one of two routes, whichever is shorter. It either walks the schema's members, or it copies from `derived_.members()` each attribute that is `on_left` and that `graph_.holds(s, attribute)`, then sorts the result. The comment promises ascending output. I believe the consumers insert these parts into a tree that orders them anyway, so that sort costs n log n per schema and buys nothing. I still need to check each caller of `useful_part` to confirm none relies on the vector being sorted, for example through a binary search or a merge-style comparison.

My approach is to drop the sort and not make the walking branch match some other canonical order, since ordering belongs to the tree. I'll reword the comment to say "in no set order", so that neither branch promises ascending output. A test should check that the preservation verdicts stay the same when Z's name order differs from the schema's, using inputs that exercise both branches.